Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the `std::make_shared<Buffers>(...)` call in `StringBuilder::finish()` and long one-line `if ... return Error::io(...)` checks in the decoders. There are also stray blank lines and wraps the formatter would lay out differently. The code should be reformatted so a formatter run or CI format check passes cleanly. Behaviour must not change.

The code builds and behaves correctly. The issue is layout. In this builder file, `StringBuilder::finish()` creates `owned` in a single line over the column limit, and its `out->buffers` initializer is wrapped differently from how clang-format would pack it. A doubled blank line also sits before the anonymous namespace closes. Other files have the same kind of drift: long single-line guard returns in the RLE and DELTA_BINARY_PACKED decoders, and long initializers and lambdas in the type and stream tests. I'll apply the formatter's output everywhere, with no semantic edits, so a later formatter run is a no-op.

One spot calls for judgement. In `make_null_array` the `Int32`, `Int64` and `Float64` cases are compact one-liners, each declaring a builder, filling it and returning `finish()`. clang-format would split each into a multi-line block and lose the table-like alignment that makes them easy to scan. I'd rather fence those three lines with `// clang-format off` / `// clang-format on` than let them expand or refactor them into a helper. The guard markers keep the intent visible and stay local to that switch. No new tests are needed because behaviour does not change. The existing suites should still pass, and a formatter check over the tree should report nothing.